In print and RTF output, straight double quotes already come out typographic, but straight single quotes and apostrophes stay straight. Books should get curly apostrophes ("Keeper's", "'Tis") and curly single quotes too. This must hold across italic formatting, line breaks and notes, so finished pages are consistent.

Today the paragraph-level typographicQuotes reads the runs of a paragraph as one text for double quotes. Formatting is not a character, a line break counts as white space and each note is a text of its own. The existing "apostrophes untouched" cases show that single marks are deliberately left alone. Extending the rule to single quotes brings a new need. Whether a mark closing one run is an apostrophe, a closing quote or an opener can depend on what follows it, and the next run may be italic, a line break or a note. So the per-run call needs to see the start of the following text as well as the character before. A line break should read as a space and a note should be skipped.

In this RTF test file I am pinning down the cases that cross run boundaries. These are "<i>Jones</i>' house", "'<i>Tis</i> so", "'<i>Hi</i>'" and "dogs'<br />'Yes'". The expected RTF carries \u8216 or \u8217 with a straight ' as the fallback. The fuzz check should also assert that no straight ' survives. The end-to-end book test now expects \u2019 in "Keeper\u2019s". The string-level quote tests may belong elsewhere, which I still need to check.